The web server test bench records log lines in a plain vector. The server writes to it from its own threads, several at once, while the test thread reads its size. This is a data race, and it can make the malformed-request test flaky or trip a thread sanitizer. Log collection and the test's checks of it need to be thread-safe.

WebBench passes the WebServer a log callback that pushes each line onto `logged`. The server calls that callback from its own threads, and more than one can log at once. Meanwhile MalformedRequestsGetA4xxAndALogLine reads `logged.size()` before and after each POST to check that a line was added. Nothing orders the server's pushes against those reads, or two concurrent pushes against each other. That is undefined behaviour, and a push that reallocates under a reader can corrupt the vector.

I'll give the bench a mutex next to `logged`. The callback takes it while pushing, and a small accessor, `loggedCount()`, takes it while reading the size. The test then compares counts through the accessor. The check stays "greater than before" and not "exactly one more", because other threads may log too. Any other test that reads `logged` directly probably needs the same treatment, and that still needs a look. The test should still confirm that each malformed body gets its expected status and at least one new log line.